The sound tools and tests each build their WAV files by hand. The sfx synth has its own mono 44.1 kHz encoder, the MIDI renderer writes a stereo header inline, and the mixer test builds its 48 kHz blip byte by byte. These copies could drift apart. I want a single shared writer for 16-bit PCM WAV that every caller uses. The sfx tests should check the bytes that writer produces, so the committed effect files stay identical.

Today `sfxEncodeWav` in the synth writes the canonical 44-byte header for mono, 16-bit audio at `sfxRate`, then the samples as little-endian values. The tests in this file call it in two places: once to compare each rendered effect against its committed `.wav`, and once to pin the exact header bytes for the samples {0, -2, 258}. The midi renderer has its own `put16` and `put32` and writes a stereo 44100 header. The mixer test repeats the same work into a std::string. The cause is duplication, not a bug. I am moving everything to `encodeWav16(samples, count, channels, rate)` from `wav_file.h` and deleting `sfxEncodeWav` and its declaration, rather than keeping it as a thin wrapper. Its one-line comment is not the only thing pinning the format, since the header test pins it too, and the general writer makes that comment redundant.

In this test I switch both call sites to the new writer, passing channels 1 and either `sfxRate` or 44100 explicitly. The header test keeps its expected bytes unchanged: RIFF size 42, a block align of 2, and a byte rate of 0x0158 88. That proves the shared writer reproduces the old mono output exactly. The committed-file comparison checks the same thing against real data.